The GUI editor base is tied directly to the VST 2 effect. It takes an AudioEffect pointer, registers itself with that effect, writes parameters through setParameterAutomated, and answers opcodes with VstIntPtr. The toolkit should not know about VST 2 at all. An editor should talk to an abstract host that supplies parameter values and meters and accepts parameter changes. The VST 2 glue should register the editor with the effect and own it. The Win32 editor tests currently construct editors against an effect and clear the effect's editor pointer by hand. They need to follow this new shape.

Today GuiEditorBase takes an AudioEffect*. Its constructor calls effect->setEditor(this). Its destructor clears that registration if the effect still points at it. open returns VstIntPtr, and getRect hands out an ERect. Because of this, the Win32 fixture builds the editor with new TestEditor(&effect). TearDown has to call effect.setEditor(nullptr) before deleting the editor. The shared-class test does the same for its second editor. BadHostsDoNotCrashIt compares open's result against 0 as an integer. The editor base is reshaped to take an EditorHost& plus an optional meter count, clamped to zero and kMaxMeters. open now returns bool and no longer touches the effect. Registration moves into the VST 2 glue: Vst2EditorHost, Vst2Editor::editorOf and attachEditor.

In the helpers, TestEditorHost wraps the test effect as a Vst2EditorHost. It reports the normalised values as effective values, has no meters, and zeroes readMeters. TestEditor takes EditorHost& and calls setSize instead of setRect. It routes control changes through editorHost.setParameter. The lifecycle tests that exercise the opcodes go through attachTestEditor, so the effect owns the glue there. In this Win32 file, though, the fixture drives the editor directly. I'll build it from a TestEditorHost member. Since the editor is no longer registered with the effect, the teardown just deletes it and the manual setEditor(nullptr) calls go away. The host has to be declared after the effect it wraps so it is constructed after it. The same applies in the shared-class test, which now needs its own otherEditorHost beside otherEffect.

I could attach through the glue here as well. But these tests care about the Win32 window and its class registration, not about opcode dispatch. Owning the editor directly keeps its deletion under the test's control, which matters for the check that the class is unregistered exactly when the last editor goes away.

The knob-drag test used setKnobDragMode. The API now exposes setKnobMode, so both the linear switch and the reset to circular use that name. Because open answers a bool, the bad-host cases should assert EXPECT_FALSE for a null parent and for a destroyed window. The class-user count must still be zero afterwards, so a failed open leaves no class registered. The remaining expectations stay as they are: the knob's value reaches effect.values[0], and the class survives until the second editor is deleted. The first of those now confirms that parameter writes through the host still land on the effect.